The house list palette, like the other game palettes, opens at a fixed position of {0, 0} given inline in its constructor. Every palette should open at its own intended screen place instead of piling up in the corner. The placements should be defined together in one place, so the layout stays consistent and is easy to adjust.

Right now DaimListPalette hands PaletteFrame a literal {0, 0} as its opening position, right after PaletteSlot::HouseList. Most sibling palettes do the same: house info, the corps and general lists, the command palette and the house palette all pass {0, 0}. A few carry their own literals, such as {0, 86} for messages, {374, 0} for the province palette, and {0, 50} and {50, 50} for the maps. So several windows land on top of each other, and the layout is split across many constructors. I want one shared table of named places. This file includes it and passes PalettePlace::HouseList, matching the PaletteSlot name it already uses.

The alternative is to just edit the literal here. That would fix this one window but keep the numbers scattered across files. Every other palette constructor has to switch over in the same way, and the new header has to define each place. The coordinates behind each name still need to be chosen and checked against the frame sizes. A test should check that each palette opens at its named place and that no two default places overlap.